The report's "next:" hint tells the user to measure longer only when a MARGINAL record's peak is over the mask. A record whose peak reads just under the mask is also MARGINAL when its margin is thin. If it was measured with only a few blocks, chance allows a wide spread, so the true peak could lie well over or under the reading. Such a record gets no hint today. It should get the same "measure longer (-R …)" hint. A thin margin that was already measured long enough should still get no hint, because more measuring would not settle it.

Today `next_step_text` returns nothing unless the verdict is `kMarginal` and `margin_db` is negative, which means the peak is over the mask. After that gate, a record averaged from blocks that meets the block-count condition gets "measure longer (-R %d): N blocks leave a X dB allowance". Every other over-mask marginal record gets the plain "measure longer (-R …)" line, using the larger of `kLongerRepetitions` and twice its block count. Because the margin check comes first, a few-block record that is marginal only for sitting just under the mask never reaches the block branch. That is the gap: the few-block allowance is just as wide on the under side, and a longer run would resolve it either way.

The fix is to reorder the checks rather than add a new rule. The early return will test only the verdict. The few-blocks branch then fires for any marginal record that qualifies, whichever side of the mask it sits on. The `margin_db >= 0` check moves after that branch, so the generic fallback still applies only to over-mask peaks. A thin margin measured with enough blocks therefore stays silent. That is right, because measuring longer does not turn a thin margin into a wide one. I could have widened the fallback too, but that would nag about long-measured thin margins, which is exactly the case to leave quiet. I'll rewrite the function comment to say which marginal records a longer measurement settles.

One edge case: a peak exactly on the mask (`margin_db == 0`) with many blocks still gets no hint, as it does today. With few blocks it now gets the block hint. Any other caller that relied on the hint meaning "over the mask" probably needs a look.

The test becomes table-driven. Case one is a peak over the mask at -149 with 2 blocks, as before. Case two is a thin under-mask margin at -151.5 with 2 blocks, which now expects the "-R 32: 2 blocks leave a" hint. Case three is the same -151.5 with 32 blocks, which must still read MARGINAL but show no "next: measure longer". Each case clears the visit directory first so an earlier case's files don't leak into the next, and a SCOPED_TRACE names the case on failure.